Removing an item from a large scene gets slower the more items the scene has, so flushing the deletion queue or deleting everything grows quadratically. Every item that goes asks every other item to drop references to it, though most kinds hold none. Removal cost per item should not depend on scene size.

Today ForgetEverywhere walks m_allItems and calls ForgetItem on every other item. Most kinds have the empty default, but the walk still costs one call per item for each removal, so a whole-scene delete is quadratic. I want a separate list of items that may actually hold references, so only those are visited. A kind says whether it can hold any through a virtual HoldsItems that defaults to true; kinds holding none override it to false. Objects are the awkward case: they only hold items once they take a bone. So zMObject::SetBone reports to the scene through NoteHolder, and the object joins the holders list then rather than at creation.

I don't call HoldsItems when an item is added, since the item may not be fully set up yet. Instead AddManagedItem puts it on a pending new-items list, and ForgetEverywhere drains that list in order before its walk. That keeps holders in all-items order, except objects that take a bone after being sorted, which go to the end; that is harmless because forgetting a bone raises nothing. NoteHolder skips an item that is still pending, since the drain sorts it. I still need to check that LinkItem tolerates an object that is already a holder taking a second bone. RemoveManagedItem has to unlink from both new lists, and ListOf must map the two new list ids. The timing test should also bound the per-object cost of flush and deleteAll.